Each video format's facts are scattered across the capture code. The encoder builds its own codec arguments per format in a switch. The sound and muxer arguments come from separate lookups. The option checks and the capture run each ask "is this .mp4?" or "is this .mov or .mkv?" in their own way. The help text keeps its own list of formats. Adding or changing a format means touching many places that can drift apart. Each format's codec, sound and muxer arguments, and what it accepts (H.264 encoder choice, preset, rate, alpha), should be stated once and read by every user. The ffmpeg commands and error messages should stay the same.

Today the encoder's Command assembles ffmpeg arguments from three sources. A local VideoCodec switch covers MP4 (nvenc, vaapi or libx264), WEBM (libvpx-vp9 with a VP9_SPEED of "4", lossless at crf 0), MOV (prores_ks, 4444 or hq by alpha) and MKV (ffv1 with bgra or bgr0). SoundArgs and MuxerArgs each take the format. The join step calls SoundArgs and MuxerArgs again. The option parser tests `o.format != VideoFormat::MP4` for --encoder and --preset, tests MOV or MKV for --crf and --quality, and tests MP4 to refuse --alpha. The capture run tests MP4 to decide whether to choose an H.264 encoder and whether to name it in the renderer line. So the same facts about a format live in at least four files.

The cause is that a format is only an enum, with behaviour keyed off it wherever it's needed. I want one table in video_format, one row per format, reached through RowOf(format). Each row carries a codec function that builds the video arguments, the sound and muxer argument vectors, and flags: h264 (takes --encoder and --preset), rate (takes --crf and --quality) and alpha (can carry alpha). The help text becomes VideoFormatsHelp() so the listing comes from the same rows instead of a constant string.

The codec step has to depend on settings, so it stays a function rather than plain data. I'll pass it a small VideoEncoding struct holding alpha, crf, preset and h264, not the whole FfmpegEncoder::Settings. That keeps video_format free of the encoder header. The VideoCodec body moves there unchanged, VP9_SPEED included, so each format's arguments come out the same. I'd rather use flags than keep the enum comparisons. They state why a check applies, such as "this format has no alpha", rather than which format is being tested, and a new format then only needs its row filled in.

Edge cases: the h264_vaapi filter chain (format=nv12,hwupload) is still added in Command, based on s.h264.codec, before the codec arguments. It belongs to the filters, not the row. Lossless WEBM at crf 0 must still give -lossless 1 and no -crf or -b:v. The function's final `return {}` after the switch only covers out-of-range enums. RowOf should probably handle that safely too, which I still need to look at. The argument order of codec, then sound with -ac 2 when there is audio, then muxer, then the file must stay the same. The join keeps -c:v copy ahead of the row's sound and muxer.

Other changes come with this. paths.h moves under foundation/, so the include changes in every file that uses it. ParseSize in the options file switches to a shared ReadSize with an even-size check. The capture run's frame range goes through CaptureFrames. These are separate tidy-ups made at the same time. The error message texts stay word for word.

A test should check that Command returns the same argument vector as before for each format, with and without alpha, at crf 0 and above, and for each H.264 codec. It should check that the join's arguments are unchanged. It should also check that the option checks still reject --preset on .webm, --crf on .mov or .mkv, and --alpha on .mp4, with the same messages. A check that the help lists every format would catch a row that is missing.